In the volume scan dialog, a deleted file looks the same whether its data is still intact or has been overwritten. Users also cannot see what a file contains until they save it. They end up recovering files that turn out to be garbage, and they cannot narrow a search to files worth saving. Wanted: deleted files in the tree and list show how recoverable they are, with a colour tint, a tooltip and a column. Searches can be filtered by recoverability: intact, intact or partly, partly overwritten, overwritten, or unknown. The highlighted file's content is previewed below the list.

Today the dialog's filter row offers only date bounds and a types field. The result area is a horizontal splitter holding the tree and the check list. The list's text provider fills five columns from the parser's `listTexts`: created, accessed, modified, size and attributes. Nothing in the dialog asks the parser how much of a deleted file's clusters survive. Nothing shows content either. The parser probably already answers both questions, through `recoverability(id)` returning a `RecoveryEstimate` and through `writeContent` into a `ContentSink`, which is how saving works. So the need is mostly to surface these answers in the dialog.

For the tint and the column I add one helper, `tintOf`, that both the tree's tint provider and the list's text provider call. Each gets the same colour and the same wording from `recoverabilityText`. It applies only to deleted entries that are not folders, since a folder has no content to estimate. An estimate can cost disk reads, and these providers fire on every repaint. So I cache the results per `EntryId` in an unordered map. The helper also returns no colour while a worker is running, so painting never competes with a scan, search or save for the parser. The cell is simply asked again on a later draw. Intact maps to green, partial to orange and overwritten to grey. Unknown stays untinted. The list column carries a sixth string, so the list control's header probably needs a recoverability column; I still need to check that.

The filter is a combo box in the filter row. `searchFilter` maps its index to a set of `Recoverability` states. Index 0 ("any") leaves the set empty, and "intact or partly" sets both Intact and Partial. This assumes `SearchFilter` gains a `recoverable` set and that the search applies it. That part belongs to the search code and needs a matching change there.

For the preview I put the list and a `PreviewPane` in a vertical splitter, stretched 3 to 1, on the right side of the existing splitter. I considered a separate preview window, but the pane keeps it close to the selection. `currentChanged` on both the list and the tree drives it. For a list row, non-negative row data is a tree entry and any other value is resolved as a search hit. For the tree, the root and `kNoItem` clear the pane. `previewEntry` clears instead of reading when the entry is a folder, when a worker runs, or when the dialog is closing. Otherwise it hands the pane a callback that calls `writeContent` on the parser. The pane reads on its own, through the parser, so it has to be stopped before anything else touches the parser. `stopWork` cancels it and waits before it flags the other workers. `startSave` cancels it before it resets `stopRequested`. `startSearch` cancels and clears it before the rows are cleared, so no stale preview of a vanished row stays on screen.

The header needs `<unordered_map>`, the `PreviewPane` include, the new members and the accessors `preview()` and `recoverableCombo()` so tests can reach them. The raw recovery dialog gets the same pane for carved finds. The CLI list command reports the same estimate in its JSON output.

Tests should pin down several things. Each combo index must produce the right `recoverable` set, and "any" must leave it empty. Folders and live files get neither tint nor column text. No tint comes back while a worker runs. Selecting a folder or the root clears the preview. Starting a save or a search, or closing the dialog, cancels a preview still in progress before the parser is used.